The paged JSON posting that uploads employees and jobs to the R7 clock is private to its file. It always reads the page size from the PaginationSize setting, always honours STOP between pages, and always reports progress as "Page n of m". Another R7 upload needs the same paging, but with its own page size, its own choice about STOP, and its own progress display. Make the paging usable from elsewhere with those three choices left to the caller. Employee and job uploads must keep behaving exactly as they do today.

Today postPages does several jobs at once. It pumps events, turns call.app.settings.PaginationSize into a page size through r7PageSize (failing with that reason in call.resultText), and splits post.count records into pages. Each page goes out through sendPage. After every page but the last it returns false if call.app.flags.StopRequested is set. sendPage shows "   Page %1 of %2" through showR7Progress whenever a page is answered 200. PagedPost and postPages both sit in the anonymous namespace, so nothing outside this file can reach them.

For a second user the problem is that three decisions are fixed inside the loop: where the page size comes from, whether STOP cuts the run short, and what to show for an accepted page. I don't want to copy the loop. Its first-failure handling carries a lot: later pages still go after a refusal, and the run ends with the first page's reason or post.doneText. A copy would drift from the original. So I move PagedPost into the header and make postPages public. It takes the page size as a parameter. PagedPost gains two members: stoppable, which defaults to false, and showAccepted, a callback given the page number, the total, and how many records have gone so far. The page size could have been a field of PagedPost too, but a parameter makes it plain that the caller must work it out itself.

The settings-specific part moves into a new local wrapper, postListPages. It keeps the pumpEvents call and the r7PageSize check, and installs the existing "Page n of m" display as showAccepted before it hands over to postPages. It takes PagedPost by value so it can fill in the callback. The lambda captures call by reference, which is fine because the posting is synchronous. blnR7PostEmployees and blnR7PostJobs switch to the wrapper. They pass stoppable true and an empty callback that the wrapper replaces, so their STOP and progress behaviour stays as it is.

In postPages, sent is index + 1, the number of records up to and including the page just accepted. The STOP test becomes !last && post.stoppable && StopRequested, so STOP still never cuts short the last page. Because the page size no longer passes through r7PageSize, postPages has to protect itself: a pageSize below 1 returns false without a request, the same as a count of zero, and the header comment says so. sendPage calls showAccepted on every 200 without checking it. Every direct caller of postPages probably has to supply one, and I'll check that at the new call site.

Other files follow. The header needs <functional> and a forward declaration of platform::JsonWriter for the write callback. The new caller can then build its own PagedPost and call postPages. The audit-log lines, the description text and the first-failure reporting stay in postPages and sendPage and are unchanged.

Tests should show that employee and job uploads still report "Page n of m" for each accepted page, still stop after the page under way when STOP is set, and still end with "Upload Employees OK" or "Upload Jobs OK". Driven directly, postPages should report the running sent count to showAccepted, ignore STOP when stoppable is false, and make no request when the page size is zero or negative or when there are no records. When one middle page is refused, the remaining pages should still go and the result should carry that page's reason.